The per-sample event walk in the Marrowfen processor recomputes the current sequence step from scratch on every sample. That includes wrapping the running step count into the sequence length with a floating-point modulo and integer corrections. Within a block the step only changes a few times, so almost all of this work is repeated for nothing in the audio thread. I want that per-sample cost gone, with the step reported for every sample exactly as today. That holds when the sequence length changes mid-block and at negative positions before the origin.

Right now `stepAt` does two things for each sample. It computes the absolute step, which is the musical position scaled by `stepsPerBar` over `quartersPerBar * 4`, offset by `sequenceOriginStep`, with `boundaryEpsilon` added, and then floored. It then wraps that into `block.totalSteps` through `std::fmod`, `truncateToInt` and a double modulo. `walkEvents` calls it on every sample. The floor of the position is unavoidable, because it is what detects a step boundary. The wrap, though, depends only on the floored absolute value and `totalSteps`, and both stay constant across long runs of samples.

I'll split `stepAt` into `absoluteStepAt`, which is the unwrapped floor, and `stepOfAbsolute`, which does the wrap. `stepAt` stays as their composition, so other callers behave the same. In `walkEvents` I'll keep the last absolute value, the last `totalSteps` and the last wrapped step, and redo the wrap only when the absolute step or the length differs. I could try to predict the next boundary sample with `crosses`, but that would duplicate the epsilon handling and could drift from `stepAt`. Comparing the floored values reuses the same arithmetic, so the result is identical by construction. The cached absolute value starts as a quiet NaN and the cached total starts at -1. I write the check as equality negated rather than `!=`, and either way the first sample always recomputes and so does any NaN position. I also check `block.totalSteps` because the loop may change the sequence shape partway through, presumably through `readSequenceShape`.

A test should run blocks that cross step boundaries, wrap past the sequence end, start at negative absolute steps, and change `totalSteps` mid-block. It should assert that the step seen on each sample equals `stepAt (i)`.